When a small source picture is blown up to more than twice its size to fill a slot, the picture report still shows a PSNR figure. That figure suggests a sharpness the television will not show. The report should instead say the picture was converted from a small original, give that original's size, warn that it will look blurry, and still mention softening when it happened.

Today `PictureReportLine` builds its wording from the picture. Unreadable originals say so, untouched ones say "原样使用", and reencoded ones print "已转换, PSNR %.2f dB" with the softened note. The PSNR is measured against the picture already scaled to the slot. So a 64×48 bitmap stretched to the boot slot can score well and still look soft on screen. The number is honest about the encoder but says nothing about the enlargement.

The conversion side now records `enlarged` and `sourceWidth`/`sourceHeight`, and `SlotPicture` carries them. So the report only has to branch on `picture.enlarged`. That branch goes after the `originalUnknown` check and before the `reencoded` one, because an enlarged picture is always a reencoded one. I drop the PSNR rather than print it alongside, since printing it would keep the misleading promise. Instead I state the source size and the blur warning, and keep the softened suffix. The preview strip's `HowItWasMade` gets the same treatment, so both views agree. The parameterised conversion tests fix which inputs count as enlarged. A report test should probably check the enlarged wording too.